Three places turn an icon group into a picture at a requested size: the thumbnail builder, the PNG export of an icon input, and the gallery's group picture. Each repeats the same steps, which are to decode the frame chosen for the size, convert it to 24-bit colour, and scale it down when it does not fit. Any future fix to how a frame is fitted would have to be made three times and could drift between them. These paths should share one definition of the fitted frame and behave exactly as they do now.

Right now MakeThumbnail calls DecodeFrameForSize and fails with "its icon does not decode: " plus the reason. Otherwise it takes the image, calls convertToBgr24 so that a 1-bit frame is averaged rather than picked when scaled, and asks FitWithin for the target size. If the width or height differs, it returns the resampled image with no PNG bytes. Otherwise it returns the image with rgbaPngStream of the chosen frame's bytes, or an empty vector when that stream is absent. IconInput::writePng and GroupPicture do the same decode, convert and fit steps, but they always keep the fitted image and never look for original bytes.

I'll move those steps into one helper next to DecodeFrameForSize. It returns the fitted image, the chosen frame index, a flag for whether it resampled, and the decode reason. The thumbnail still needs to know whether scaling happened and which frame was chosen, so it can hand back the frame's own PNG stream only when the frame was not scaled. That is why a plain optional Image is not enough. On decode failure the helper gives no image, frame -1, and the reason, so the messages stay the same. The budget pointer defaults to null, which fits GroupPicture, since it passes none. Tests should pin down that an exact-size frame still yields its PNG bytes, that an oversize frame is scaled and gets no bytes, and that a 1-bit frame is converted before it is resampled.